Switching to a tool category with many cards is slow, and it gets worse the more cards a category has. Filling the card grid should cost about the same per card however many there are, so that the toolbox stays responsive as the tool list grows.

Today display_tool_cards clears the grid, hands the cards to card_grid::place_cards and leaves the rest to Qt. When the grid is already on screen, each new card gets shown from the event loop. Each card that appears in a visible grid makes Qt lay the whole grid out again. So n cards mean n layouts of up to n cards each, which is quadratic. I could try batching at the place_cards level. But the simplest lever is the layout's own switch. I disable cards_grid_layout, place the cards, and, only if cards_grid_widget is visible, show each item's widget myself. Then I re-enable the layout and run one layout pass with card_grid::lay_out_now before ensureVisible.

Edge cases: when the grid is hidden I leave showing to Qt. The scroll-bar policy still depends on CARDS_WITHOUT_SCROLLING. Every layout item is assumed to be a widget, so I should check that itemAt(i)->widget() can't be null here. create_tools_content needs the same treatment: cards placed after the page is attached, then one lay_out_now. A test should check that all cards end up visible and correctly positioned after one call. Ideally it also counts layout requests so that the cost stays linear in the number of cards.